The probe's one-letter commands are hard-coded as character literals in several places in the tuning code. The snapshot's query letters sit in a pair table in the assistant. The knob step buttons live in the stepper, and the console-button mapping and the knob query and command lookups keep their own copies. Each copy has to agree with the others and with the probe's actual vocabulary, and nothing checks that they do. I want each letter to come from one shared description of the probe's protocol, so that a correction is made once and every caller follows it.

In this file the assistant's snapshot list, kSnapshotValues, pairs each ProbeValue it needs with a literal query letter: 'q' for FrequencyKhz, 'P' for BurstLength, 's' for TransducerVoltage, and so on through ReceiveMode with 'o'. snapshotTick walks those pairs. It skips any value already reported since acquisition, records awaitingQuery_, awaitingCountAt_ and sentAt_, and passes the paired letter to stepper_.sendPaced. The same letters appear again elsewhere: knobQuery returns 'q', 'P', 's', 'a', the console buttons test for 'a' and 'o', and a harmless-commands string also repeats them. The problem is the duplication. No single place says which letter asks for which value.

The shared protocol vocabulary header provides protocol::reported(ProbeValue), which gives a record with query, up and down letters. So I can shrink kSnapshotValues to a plain array of ProbeValue and ask reported(value).query at the moment of sending. I could instead keep the pair table and fill it from the vocabulary. That still leaves two lists naming the same values, though, and the letter is only needed at the one send site. The list stays in the same order, so the request cycle asks in the same sequence. The loop now binds a ProbeValue instead of a structured binding. The skip test on reportCount_ against countAtAcquisition_ is untouched.

Other files change alongside this one. The stepper's commandsOf and the knob lookups (knobQuery, knobOfCommand, changesProbe, kRequestsPerCycle) switch to the vocabulary, and the console buttons compare against it too. A test should pin down that snapshotTick sends exactly the letters it sent before for each of the eleven values, in the same order. It should also check that knobOfCommand and commandsOf still map 'F'/'f', 'R'/'r', 'U'/'u' and 'A'/'M' as they did.